The test sources for the server, channel, permission, invite, gateway, room and friends suites are out of line with the project's formatting style. Several lines run past the configured column limit, and some long calls and braced `Json` initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and creates noise in unrelated changes, and any format check flags them. The tests should be brought into the canonical layout without changing what they assert, so that future edits show only real changes.

Today the channel and server tests in this file contain statements that do not match what the formatter expects. The custom-server `post` in the new-server test and the channel-creation `EXPECT_EQ` calls in the moderator test sit at widths the formatter rejects, with `.status` and the expected code hand-aligned under the call. The expected-channel `Json` in the permission-update check packs several key/value pairs per line, and the `invalid` table of patch bodies has three entries on one line and the fourth on the next. None of this is wrong for the compiler, but the formatter would lay each of these out differently.

The cause is probably that these tests were written or last touched under a wider line length, or were never run through the formatter, so they drifted from the style the rest of the code follows. Each time someone formats a file to make a small edit, these unrelated lines get rewritten too, and the review then carries churn that hides the real change.

I do not want to fix this by hand, one line at a time. The cleanest approach is to run the project's formatter over the affected test files and accept what it produces. That gives the canonical result by construction: a long `post` or `patch` call either moves onto its own line after the `=` or keeps its first argument on the call's line, with the remaining arguments aligned beneath it, and a braced `Json` list that does not fit becomes one pair per line instead of a hand-packed block. Hand-editing would risk producing something close to, but not quite, what the tool wants, and the next formatting pass would rewrite it again.

This has to be purely cosmetic. No string literal, route, JSON key, expected status or message text may change, and the order of arguments must stay the same. There are a few spots I want to look at after the run. The Cyrillic names such as "новости" and the emoji icons are multi-byte, so the tool's column count may differ from what an editor shows, and I should check that the wrapped result still reads sensibly. The raw-string ICE candidate in the rooms test should move to its own line with the literal left intact, not split. The `invalid` array's nested braces should keep exactly the same initialiser structure, one entry per line.

The same drift exists in the sibling suites, and they should be formatted in the same pass so the tree settles in one go. In the permissions tests that means the long `patch` asserts and the `EditMessage` send. In the invites tests it is the accept and invite-link calls. The presence-event `Json` in the gateway test and the room-users and signalling lines in the rooms test need the same treatment, as does the friend-request decline assert. Other test files may need it as well, and I will let the formatter decide rather than picking files by eye.

Since nothing about behaviour changes, no new test is needed. The existing suites should build and pass exactly as before, and that is the real check that the reformatting kept every expression intact. Running the formatter a second time over the result should change nothing. If the project has a format check, it should now pass on these files and would catch any later drift.